TARSK queue settings are read and defaulted in several places, and each place repeats its own fallback rules. MaxQDirEntries is one example: the pacing of the target directory applies its own zero-means-1000000 rule. Callers should read one shared, already-normalized set of TARSK settings so that the rules cannot drift apart.

The expansion pacer, PaceTargetDirectory, gets maxQDirEntries from GetQueueNameSettings() and turns a zero into 1000000 itself. It then holds the expansion while the target directory has at least max/2 queue files, with a floor of 2. That zero check duplicates the normalization the queue-name loader already does. The same settings struct, its lock and its lazy load are being removed from the queue-name code in favor of a shared TarskStartSettings(). So this caller has to move too, or it won't compile.

I'll read TarskStartSettings().maxQDirEntries directly and drop the local zero check. GetQDirectory drops its own zero check in the same way, which relies on the shared settings already mapping 0 to the large default. I still need to confirm that in the settings module. A test should pin down that a configured MaxQDirEntries of 0 still gives a limit of 500000, and that very small values still floor at 2.